The port names `keyTap` and `pasteboard` read as macOS terms. On X11, pastiq grabs keys rather than tapping them, and it works with the clipboard rather than a pasteboard. The platform ports should be named neutrally so that the X11 probes, the paste-flow tests and the fakes read correctly.

The X11 probe test installs a pass-on handler through `platform->ports().keyTap`. While that handler is installed, it checks that `eventPoster.postCopyKeystroke()` refuses, then removes the handler. Nothing about that behaviour is wrong. What is off is the vocabulary: the ports struct exposes `keyTap` and `pasteboard`, and on X11 the mechanism is a key grab working on the clipboard. I'm renaming the members on the ports struct to `keyGrab` and `clipboard` rather than adding aliases, so that only one name exists for each port.

Everything that reaches those members has to follow. That covers the X11 paste-flow and clipboard tests, the engine fakes used by the paste-gate test (`fakes.keyGrab.usesGate`, `deliverGateKeys`, `fakes.clipboard.writeHistory`), and probably the real backends and the engine, which still need a look. This is a pure rename, so no new test is needed. The existing probe should still show that the copy keystroke is refused while a handler is installed, and that the handler can be installed and removed under the new name.